Dialog tests each answer message boxes their own way. Some use a hand-built set of callbacks, while the plan-dialogs test has to catch and close a real QMessageBox from inside a nested modal handler. The dialog tests should all answer and inspect prompts through one scripted prompter, so they stay consistent, simpler and free of real modal boxes.

Right now the RepositionDialog fixture holds a RecordedPrompts and passes answers.prompts() to the dialog. That helper builds a DialogPrompts out of lambdas that collect refusals, warnings and questions, give back a fixed yes/no answer and return an optional colour. The shared test header is moving to a ScriptedPrompter, which records every box it shows with its kind, icon, text and parent. Helpers then pick out messages by icon: Stop is a refusal and Warning is a warning. So this fixture keeps a ScriptedPrompter and hands it straight to RepositionDialog. That probably depends on the dialog's constructor accepting the prompter rather than a DialogPrompts, which still needs a look.

The assertions carry over as they are. There should be two warnings reading "Please enter an integer between -1000 and 1000." for the out-of-range shifts. After each of "1.5", "ten", "", and "--3", the last warning should be "Please enter an integer.". The dialog must still be visible with the alignments unchanged. The only difference is that warnings are now read through warnings(prompter). This test scripts no answers, so it does not need an answers queue.